The keyboard-reachability check fails on any window that has a group of mutually exclusive radio buttons. It reports "Tab never reaches" for every button in the group except the one that took the focus. That is normal Qt behaviour and exactly how an operator moves through such a group: Tab lands on one button, and the arrow keys pick among the rest. The check should accept this instead of flagging it.

Today the helper collects the widgets that Tab visits into a set called `reached`. For each stop from `TabStops` it expects `reached.contains(stop)`. Once one auto-exclusive radio button in a group has had the focus, Qt leaves its siblings out of the Tab chain. So the test demands something the keyboard model never gives. I don't want to drop radio buttons from `TabStops`, because each of them still needs its accessible name checked, and that check sits in the same loop.

The plan is a `Reached` predicate. It returns true when the stop itself was reached. Failing that, if the stop is a `QRadioButton` with `autoExclusive()` set, it returns true when any auto-exclusive sibling among the direct `QRadioButton` children of the same parent was reached. That matches how Qt groups auto-exclusive buttons, by parent widget. A radio button that is not auto-exclusive still has to be reached on its own. I also need the `QRadioButton` include. Buttons held in a `QButtonGroup` rather than grouped by auto-exclusivity are probably not covered by this and may need a look later. A good test is a window with two or three exclusive radio buttons: the check should pass with only one of them in `reached`, and it should still fail when none of them is.